Writing an old-format (release 12) DWG from a drawing loaded out of a damaged file can fail outright. This happens when the header's current layer, text style, dimension style, UCS, paper-space UCS or linetype names a handle that matches no record of the drawing at all. The writer reports a missing layer, missing linetype and so on, and writes nothing. Other writers already treat such a dangling reference as none and report it. This writer should do the same: write the entry as none, note the reference it left out, and still produce the file.

Today wrResolveHeaderIndexes handles each current entry the same way. A null handle becomes the entry's none value: the first layer or text style (0), or -1 for the dimension style and both UCSes. Any other handle has to have a position in the planned tables, or the writer fails with that table's error, such as kErrorDwg12NoLayer. The current linetype goes through plan.linetype and fails with kErrorDwg12NoLinetype when that returns a negative value. A damaged source can leave a header handle pointing at nothing, and then the whole write is refused even though the drawing is otherwise fine.

Two failures need to stay apart. One is a handle that names a real record of the drawing which the tables do not hold; that is a genuine inconsistency and should keep its error. The other is a handle that names no record at all; that is a broken reference and should be treated as none. record_references.h already draws this line with wrReferenceNamesRecord and wrNoteReferenceLeftOut, so I use those. Falling back to none for every failed lookup would be simpler, but it would hide real planning bugs. The function needs the OutputContext for this, so its signature gains an output parameter and the single caller in headerBlock passes o_. The header comment should say that the layer error now means a layer the tables do not hold. The DXF writer is getting the same treatment for its table names, so the two writers stay consistent.

In position, I first try the plan lookup for any non-null handle and keep a hit. On a miss with a non-null handle, I fail only if the handle names a real record. Otherwise, meaning a null handle or a dangling one, the entry gets its none value. Only a dangling handle gets noted. For the linetype, a miss that names nothing falls back to plan.linetype(Handle()), which is documented as BYLAYER for none. If even that is negative, the existing error still fires. namesNothing only runs after a failed lookup, so it never notes a good reference, and in position it is only called for non-null handles.

Tests should cover several cases:
- A header whose clayer names a missing record writes layer 0 and records one left-out reference.
- The same holds for the text style.
- A dangling dimension style, UCS or paper-space UCS gives -1.
- A dangling celtype gives the BYLAYER code.
- A handle naming an existing record absent from the plan still returns the specific error.
- A null entry produces no note.